Every server message is parsed once just to find its "command" name, and that tree is then thrown away. The handler gets only the name and the raw text, so it probably has to parse the same text again. The message should be parsed once where it arrives and passed whole to the protocol's handler. That ends the duplicate work and keeps the command name, error status and tree together.

Right now JSONParser::CommandGetCommand builds a tree with json_tokener_parse, scans it for the first string member named "command", and copies that member out. It returns ERROR_NOT_JSON when parsing fails and ERROR_NO_COMMAND when the root is not an object or has no such member. Then the tree is dropped. Handlers take the command as a C string and the request text, and write into a response out-parameter, so they probably parse the text a second time. An extra out-parameter for the tree would stretch an already awkward signature. Instead I'll put the text, the JsonObjectPtr root, the command and the status in one struct, filled by its constructor, and give that to ProcessCommand. ProcessCommand will then return the response. The header needs protocol/JsonObject.h for the smart pointer.

I'll hold the text by const reference to avoid a copy. That means every caller must keep its string alive, and the tests should build messages from named strings, not temporaries. On failure the command now stays empty rather than "untouched", because it is a fresh member. The envelope test table and the fuzz target must expect an empty command there. The test should also keep pinning json-c's behaviour with duplicate keys: the member keeps its first position but takes the last value. All callers move to the new type, including the test connection helper and the fuzzers. The card-management request parsers probably need a look so they can read from the parsed tree.